The tree walker tells visitors the path and leaf name of each entry, but not the open folder the entry sits in. A visitor that wants to open or inspect an entry, like the invalid-file scan classifying each file, has to go back through the full path. That re-resolves every component and can hit a different file if the tree changes during the walk. Visitors need a handle to the containing folder so they can work relative to it.

The walker reads each folder with a DIR stream. It already uses ::dirfd(dir) for its own openat of child folders and probably for its fstatat size lookups. Yet every WalkEntry it hands to visitor_ carries only the kind, full path, leaf and size. The new invalid-file scan wants to call detector.Classify(entry.folderFd, entry.name, …) and open the file with openat against that folder. It also sets wantSize false, so the size comes from the open file. The simplest way is to give WalkEntry a fifth field, folderFd, and fill it with ::dirfd(dir) for every kind: Other, File, Folder and FolderLeft. I am not opening a new descriptor per entry or passing the path for the visitor to reopen, because the walker's own descriptor is already there and open for the whole callback.

The descriptor belongs to the walker and is valid only while the visitor runs. The comment on the field has to say that visitors must not close it or keep it. For FolderLeft the fd is still the parent's dir, because the child was already closed, so it stays consistent with leaf. The WalkEntry struct in the header needs the new member after size, since aggregate initialisation is positional. Other callers that build WalkEntry need a look. A test should walk a small tree and check that openat(entry.folderFd, entry.name) reaches the same file as the full path for files, folders and FolderLeft entries.